Tests that read the log file have become unreliable now that logging no longer writes straight to the file: the lines a test just produced may not be in the file yet. Each test also needs its log to go to its own data folder from the very start, before it launches any threads. Tests must be able to read the full log text and reset it.

Right now log_lines opens log_file_path() with an ifstream and reads whatever is on disk. Several tests elsewhere do the same thing with read_file(log_file_path()), or they check whether the file exists. ScopedProgramData only points ProgramData at a temp folder and never tells the logger. The new logging tests call open_log, append_log and flush_log, and they check that, after a flush, each line is in the file that was open when it was appended, so it moves with open_log. So a plain read can miss buffered lines, and it can also look at the wrong file. My fix is to call open_log(data_dir() / "vantorelle.log") in the ScopedProgramData constructor, before any thread runs, and to call flush_log in the destructor.

I'm adding log_text(), which flushes and then returns the file contents. If the file is missing it returns an empty string, which lets a test expect "" where it used to check fs::exists. I'm also adding clear_log(), which flushes, removes the file and reopens it. A bare remove is not enough because the logger's open handle would keep writing to the unlinked file. Then log_lines reads through log_text, and the call sites in the ingest, peplink and station tests switch over to these helpers.